The backup and restore of the data folder needs to copy files such as the database, which can run to several gigabytes. Today the atomic-write support only takes a whole byte array, so copying a large file means reading it fully into memory first, and the window freezes while that happens. I want a file copy that replaces the target by the same temporary-file, sync and rename steps and streams the data in bounded chunks. It should call back between chunks so the UI can repaint. A source that is missing or unreadable must leave the target untouched and report why.

Right now WriteFileAtomically does the whole job inline. It creates a temporary file beside the target and fchmods it to the wanted mode. It then writes the given QByteArray in one call, flushes, checks the error state and fsyncs. Next it runs the optional beforeRename hook, renames over the target, turns off auto-remove and syncs the folder. That sequence is exactly what a copy needs. The only limit is that the payload has to be a single in-memory buffer, which is the wrong shape for a multi-gigabyte database file.

I don't want to duplicate the temporary-file and rename logic for the copy. Instead I'll pull the body out into an internal WriteThrough inside the anonymous namespace. It takes a fill callback that receives the temporary QFile and a reason string. WriteThrough runs the fill, turns a false return into NotWritten with that reason, and then does its own flush, error check and fsync as before. WriteFileAtomically becomes a thin wrapper whose fill writes the bytes and reports errorString on a short write, so its behaviour stays the same. CopyFileAtomically opens the source read-only first, and on failure returns NotWritten with the input's errorString without creating anything. Its fill reads fixed-size chunks of CopyChunkSize into one reusable buffer. It stops on read == 0, fails on a negative read with the input's error, and fails on a short write with the temporary's error. betweenChunks runs after every chunk that is written. It passes 0 as newFileMode, which presumably lets the existing mode logic keep the target's current permissions or fall back to the default.

A few edge cases need thought. A source that is an exact multiple of the chunk size gets one callback per full chunk and then stops on the empty read. An empty source produces an empty target. A beforeRename that returns false must still discard the temporary file; the existing auto-remove already covers that. The header needs the CopyChunkSize constant and the new declaration. Its comment states that betweenChunks runs after each chunk and that an unreadable source leaves the target untouched.

The test should write a source of two chunks plus 5 bytes. It then checks three things: the copy is Written, the callback fires three times, and the bytes match. It should confirm that a missing source yields NotWritten with a non-empty error. It should confirm that a vetoing beforeRename leaves "old" in the target. Finally it should check that no *.qvtmp leftovers remain in the folder.